The process-information interface hands callers raw module and procedure lookups plus a call through a looked-up pointer, so every caller and every fake re-implements the WOW64 detection and its failure paths. I want one plain question instead: is this a 32-bit process on 64-bit Windows. It should answer false whenever the answer cannot be had. The test fakes should also stop copying the same save-and-restore logic for the global services.

Right now ProcessApi exposes GetModuleHandleA, GetProcAddress and CallIsWow64Process. FakeProcess fakes each of them using file-local sentinel chars (g_kernel32, g_isWow64Process), records a lookups log, and carries hasKernel32, hasIsWow64Process and callSucceeds toggles. The settings test then has five rows, but four of them really assert one outcome: where WOW64 cannot be detected, read with the plain access mask. I'm collapsing the interface to RunsUnderWow64, which returns false on a missing kernel32 entry, a failed call, or Linux. The fake then shrinks to a wow64 flag, the sentinels go away, and the view test keeps just "not under WOW64" and "under WOW64". The kernel32 fallback cases now belong inside SystemProcess, and that code still needs a look to be sure it returns false on every failure.

FakeSettings, FakeEnvironment and probably FakeXml each save the services in a member and restore them in a destructor. I'll move that into a shared ServicesOverride base. FakeSettings and FakeEnvironment inherit from it privately, and their destructors, copy deletions and m_saved members go away. Tests must still show that the services are restored after each fake is destroyed.